The asset replacer needs a few general helpers: reading and writing draft JSON files, making fresh IDs shaped like existing ones, cloning material and segment entries, and looking up object members. Today it gets them as static members of the metadata preserver class. Replacing assets has nothing to do with preserving metadata, so that class ends up as a catch-all and every caller is coupled to it. These helpers should stand on their own, usable without reaching into the preserver. Behaviour must not change: same file format, same error messages, same ID shapes.

Right now the replacer code gets its draft JSON and entry helpers from the metadata preserver. The meta and virtual-store code calls `MetadataPreserver::load_json` and `save_json` to read and write `draft_virtual_store`. It calls `MetadataPreserver::new_id_like` to give the copied draft a new `draft_id`. In `rebuild_meta_materials` it calls `MetadataPreserver::clone_entry` to turn a prototype item into a new material. The audio and caption files follow the same pattern, for track IDs and for cloned segments and materials. Member lookup goes through an unqualified `member(...)` helper that every one of these files relies on.

The problem is about where things are defined, not a wrong result. These are general operations on draft documents, yet they sit on a class named for one job. The include of `metadata_preserver.h` in each replacer file only exists to reach them. I want to move them out as free functions: `load_draft_json` and `save_draft_json` in a `draft_json.h`, and `new_id_like` and `clone_entry` in a `draft_entries.h`. Then each file includes only what it uses. I'm also renaming `member` to `json_member`. A bare name like `member` is easy to collide with or misread once it sits in a shared header, and the prefix makes clear it works on `Json`. Which header ends up holding `json_member` still needs a look. It probably goes next to the load and save functions or into `json_values.h`.

I could keep thin forwarding statics on `MetadataPreserver` so callers stay untouched. But that keeps the coupling I'm trying to remove and leaves two names for one thing. A namespace-qualified alias of the class would have the same drawback. Because the functions are small and stateless, updating every call site directly is cleaner. This file, the audio replacement code, the caption code and the JSON tests all move together. The preserver itself then presumably calls the free functions too, and I still need to check what it keeps.

Nothing about behaviour should shift, so the edge cases to watch are the ones the old implementations handled. `update_virtual_store` catches `AnalyzerError` from loading and logs a warning that the store is left unchanged. The new loader has to throw the same type for that catch to keep working. Saving must stay atomic and must not leave a `.tmp` file behind. Writing into a missing directory must still raise `std::system_error`. `new_id_like` must still copy the prototype's dashes and letter case, and `clone_entry` must still take an override object, as the audio material path uses it with a replacement `path`. The longer name pushes one `roughcut_time_range` condition past the line limit, so that statement gets rewrapped. This is formatting only.

Beyond the call sites, the CMake or other build lists need the new sources, and any remaining `member` uses elsewhere in the project need the rename. Otherwise the build fails at link or lookup time, which at least makes any missed spot obvious.

For tests, I'm pointing the existing JSON tests at the free functions rather than writing new ones. The compact round-trip over every compact document CapCut wrote, the atomic save with no temporary file left, and the refusal of non-plain JSON should all pass as they are. So should the quick rejection of a hundred megabytes of nesting with "nesting deeper than", the exact "Cannot read draft_meta_info.json: No such file or directory" and "Is a directory" messages, and the dash and case check for `new_id_like`. If those stay green with only the names changed, the move kept its behaviour.